The texture upload test compares the recorded GL calls with a hand-rolled loop. It uses a private struct for the expected calls and checks each name and argument one at a time. On a failure it prints scattered per-argument messages rather than the whole sequence next to what was expected. The fixture also keeps a `dir` member that is never used. The check should read as one whole-sequence comparison, so a mismatch shows at a glance and the test matches the style of the other recorded-GL tests.

Today `UploadsA24BitPictureWithTheGameCallsInOrder` declares a local `Expected` struct holding a name and a vector of doubles. It asserts there are 7 calls, then loops with `SCOPED_TRACE`, `Is` and indexed argument checks. The recording library now lets a `recgl::Call` be built from a name and an initializer list of arguments. So the expected table can be a `std::vector<recgl::Call>` written with the same brace syntax, and the local struct has no reason to exist. The fixture's `dir` string is unused, so I drop it too.

I could keep the loop and just switch it to `recgl::Call`. Instead I compare `recgl::Describe(calls)` with `recgl::Describe(expected)`. This is one assertion, and a failure prints both call lists in full. It also covers the call count, since a missing or extra call changes the text, so the separate size assertion goes away. The other tests are moving to the same pattern, such as the cursor sprite test and the viewport check. One subtlety: the expected `Call`s carry no pointer. `Describe` probably prints only names and arguments, so the pointers still need separate checks. The `calls[0].pointer` against `&name` and `calls[6].pointer` against `image.pixels` assertions stay. Because the comparison is an `ASSERT_EQ`, indexing `calls[6]` afterwards is only reached when the sequence matched.

I should confirm that `Describe` formats the doubles deterministically, so that values such as `static_cast<double>(name)` render identically on both sides. The test then pins the exact ordered GL call sequence and arguments for a 24-bit upload, plus both pointers.